Integer arithmetic does not behave like the server. Adding, subtracting or multiplying int values whose result leaves the 32-bit range quietly returns the larger number, and bigint results past the 64-bit range do not fail either. The server raises an arithmetic overflow error in both cases, and scripts that depend on that error or on the int range behave differently here. Int and bigint overflow from +, - and * should raise an error, as on the server. CONVERT should accept the same set of styles in queries and in value conversion, and unsupported styles should still be rejected.

In `Translator::arithmetic`, the integer branch sets the result type with `dominantType`, widening Bit, TinyInt and SmallInt to Int. It sends "/" to `pnw_idiv` and writes +, - and * as a plain "(a op b)". The engine computes that in 64 bits with no regard for the declared type, so an Int result outside 32 bits goes through unchecked. A 64-bit overflow is probably not raised as an error either. A CASE range check in the SQL text would catch the 32-bit case, but it cannot see a 64-bit overflow after the fact. So the check belongs in a function that does the operation itself and knows the width.

The plan is to emit `pnw_iop(a, b, code, width)`. The code is 0 for +, 1 for - and anything else becomes 2, for multiply. The width is 64 when the result type is BigInt and 32 otherwise. I still need to confirm that only +, - and * reach this branch besides "/", because any other operator, such as a modulo, would quietly be treated as a multiply. The function also has to be registered with the engine next to `pnw_idiv`. It must pass NULL operands through as NULL and raise the server's overflow error. The Bit/TinyInt/SmallInt widening stays, so smallint + smallint past the smallint range is still fine as an Int.

The list of CONVERT styles is written out twice, once in `expr` for `ExprKind::Cast` and once in `convertValue`. Those two copies can drift apart. I'm moving the list into a shared header as `convertStyleKnown`, next to `formatDateTimeStyle`, and using it in both places. The error 102 with the style number stays as it is. `select` also takes a `uniqueAliases` flag that it only discards with `(void)`, so I'm dropping it. That means updating the calls in scalar subqueries, EXISTS, IN (SELECT), derived tables, INSERT…SELECT and SELECT INTO.

Tests should check these cases. 2147483647 + 1 on int errors. -2147483648 - 1 errors. A product past 32 bits errors for int but not for bigint. The bigint maximum plus 1 errors. A smallint sum past the smallint range succeeds as an int. NULL operands give NULL. Integer division is unchanged. On the CONVERT side, styles 0, 23, 111, 120 and 121 still work, and an unknown style still fails with 102.